Saving and loading motor data files repeats the same error handling in several places. The AC motor window, the DC motor window and the diagram save each have their own copy of the "write the file, show a notice on failure, otherwise record the file as used" steps. The motor loaders also each repeat the rule that a read failing part way counts as a damaged, short file. The copies can drift apart. The wanted outcome is one shared behaviour for these saves and reads, with each window's notice text and results staying exactly as they are today.

In the AC motor file code, SaveMotorFile writes the bytes with WriteFileAtomically. On a FileIoError it shows "Не могу сохранить фаил: " plus the path, "\r" and the error text, then returns false. On success it calls dialogs.FileUsed(path) and returns true. The DC motor save has the same shape but its message uses the chosen name. The diagram save uses a notSaved callback taking path, chosen name and reason, and rethrows when no callback is given. ReadMotorFileValues catches a FileIoError from ReadFileBytes, sets opened to true and clears the bytes, so a mid-read failure reads as a short file and not as CannotOpen.

I will route all three saves through one helper shaped like the diagram's, taking a message builder with the signature (path, chosen, reason). Each motor file then supplies only a small NotSavedMessage for its own wording. The AC one ignores the chosen name and keeps the path, as today, and the DC one ignores the path and keeps the chosen name. This is better than letting each caller keep its own try/catch with a different string. The save needs the chosen name, which SaveMotorFile probably already holds in chosen, since the path comes from it. For reads, a single function returns false only when the file cannot be opened. A failure part way leaves the bytes empty and returns true, so the existing CannotOpen branch and its notice stay unchanged.

Tests should pin down several things. A failed AC save shows the path-based message, a failed DC save shows the chosen-name message, and both return false without calling FileUsed. A good save calls FileUsed with the full path. A diagram save with no callback still propagates the error. A read that breaks part way goes down the short-file path and not CannotOpen.